Saving the network bindings store only works the first time. Once the store file exists, later saves fail because the new contents cannot be moved over the old file. Every save should replace the file completely, so that changed bindings persist across runs.

Right now writeFile writes the text to a sibling temporary file named with ".tmp" and the process id. It checks the stream, then uses std::rename to move the temporary over storePath(). On Windows, the C runtime's rename refuses to overwrite an existing destination. So the first save succeeds, and every later save deletes the temporary and returns false. The port device state writer has the same pattern and the same fault. Rather than fix rename in two places, I'll add one helper that takes a path and full contents and does the write-then-replace, and have both callers use it. The helper probably moves with replace-existing semantics. The port writer has to build its text in an ostringstream first so it can hand over a string. Its temporary was opened without std::ios::binary, unlike this file's, so the helper's file mode needs a look to make sure newlines come out as intended.

A test should save the store twice with different contents and read back the second. It should also check that a failed write leaves the earlier file intact and no temporary file behind. The registry test helpers being consolidated in the tests are unrelated to this fix.